The SQL parser reads the SET list (column = value pairs) in two places: a plain UPDATE statement and the WHEN MATCHED THEN UPDATE branch of MERGE. Each place has its own copy of the same loop, with the same refusal of the SET (columns) = (subquery) form. The two copies can drift apart when one is fixed or extended and the other is forgotten. I want a single reading of the SET list that both statements share, so they accept and reject exactly the same assignments. Parsing results and error messages should not change.

Today Update and MergeUpdate each run a do/while over AcceptSymbol(','). Each pass refuses a leading '(' with Refuse("SET (columns) = (subquery)"). It then records Here(), reads a QualifiedName, expects '=' and an Expression, and appends target.back(), the position, and the value to columns, columnAt and values. The copies match line for line except for the name of the statement variable (out or update). Nothing is broken yet. The risk is drift, and MERGE's update branch is the likelier one to be missed.

I will move the loop into a private member, Assignments(CSqlStatement&), that fills the three vectors and returns false on failure. I also need to declare it in the header next to MergeUpdate. Update then chains it after Expect("SET"), and MergeUpdate chains it after Expect("UPDATE") and Expect("SET"). The short-circuit order stays the same, so errors still come from the same tokens. Anything after the SET list is left alone: WHERE CURRENT OF in Update, and the WHERE and DELETE WHERE handling in MergeUpdate.

I considered a free helper taking the three vectors. Passing the whole statement is simpler, and both callers already build a CSqlStatement. Two details to keep exact: the position is read before QualifiedName, so columnAt points at the start of a qualified target like t.c, and only the last name part is kept as the column. A test should cover both statements with several assignments, a qualified target, and the parenthesised form. For each it should check that columns, columnAt and values line up and that the refusal text is identical. Separately, a test helper, SpoolText, is moving into a shared test header, probably so other script tests can use it.